The Nubel update code does not follow one brace style for function bodies. In the update state header and the related decoding and record sources, function and member-function definitions that span several lines open their brace at the end of the signature. Other C++ in the project probably puts it on its own line. Please make these definitions use the own-line opening brace, and change nothing else. Behaviour must stay identical. The point is to make the code easier to read, to keep diffs quiet when a formatter runs, and to stop style churn from hiding real changes during review.

In NubelUpdateState, the multi-line functions all open the brace on the signature line. That covers the factory functions current, available, updateBlocked, applying, applied and relaunchRequired. It also covers the accessors plan, checkedUpdate and receipt, and the private constructor, which ends its initializer list with `{}`. The one-line helpers idle, checking and unavailable, and kind(), keep their body and braces on a single line. The related sources (the decoding helpers such as refuse, hasLengthWithin, isDownloadPage, checkCompatibilityBlock and checkStatus, plus the fromJson functions and operator== overloads of the record types) share the same end-of-line brace habit. So the inconsistency sits in how we write these functions, not in what they do.

I'm moving the opening brace of every multi-line definition onto its own line. For the constructor, the empty `{}` goes on the line after its last initializer. Single-line inline bodies stay as they are, since a one-liner with the brace on its own line would look strange. Leaving them alone also matches what a formatter that allows short functions on one line would probably produce. I'm not changing wording, initializer order, parameter lists or the std::get_if bodies. I'm also not touching the comments above the accessors, which state which kinds carry which payload.

The only edge cases are the layout ones. The constructor's initializer list must keep its leading-comma form. checkCompatibilityBlock, whose signature wraps over two lines, needs the brace after the final parameter line, not in the middle of the list. The `[[noreturn]]` attribute on refuse stays attached to its declaration.

No behaviour changes, so no new test is needed. Building and running the existing suite should give the same results. If a formatter configuration file exists in the project, it probably needs a look so that its brace rule matches this layout and does not revert it.